A copy between two servers can hang for ever. With pyftpdlib as the source, the target may take the data connection and close it while refusing the temporary file. The source then holds its next RETR waiting for a data connection that never comes. After the user agrees to store directly over the existing file, the copy never finishes and the runner stays busy. Once one server has ended its part, the other should be given the usual command time-out to send its final reply. If no reply comes, the copy should end as not copied. The message should say the source server did not end its part in time.

Today, when the reply that opens a transfer arrives in `WSk_M_DataArrival` and the CMD timer is running, a copy between servers simply calls `StopTimer()`. That is reasonable: no byte passes through us, so there is nothing to time the way the XFER timer times data. But once the timer is stopped, nothing on this side ever ends the part. `ServerCopy::sideSucceeded` records that one side is done and calls `bothEnded()` only when both are. So a source that answers 150 and then waits for a data connection that will never come keeps the copy open for good. This is what pyftpdlib does with the held RETR: it answers "225 No transfer to abort." to the ABOR and keeps the RETR anyway.

The useful moment is when the other side succeeds. The data connection between the two servers is gone by then, so this server's final reply is due now. I'll have `sideSucceeded` tell the other slot's engine through a new `OtherServerEnded()` whenever both are not yet done. The engine only reacts during a copy's part: `ActGetFromServer` at step 11 or `ActStoreToServer` at step 16, with a live session and current index. It also skips if an abort is pending or it was already told.

That call arms a COPYEND timer, ticking every 2000 ms with a countdown of `m_commandTimeout` seconds. If the CMD timer is still running, meaning no first reply has come yet, I leave that timer alone. The command's own time-out covers that stretch. When the transfer-opening reply arrives, `WSk_M_DataArrival` arms the COPYEND wait instead of stopping the timer. The flag `m_otherServerEnded` is reset in `ExecuteFtpMacro` with the other per-command state.

When the COPYEND countdown runs out, sending ABOR or waiting longer is no use. The server has already shown it keeps the held command, and any late final reply could not be told apart from a reply to a later command. So I end the session with `EndSessionOutOfStep`, saying the server did not end its part within N seconds of the other's end. I considered reusing the XFER timer for server copies, but it is driven by data bytes we never see. Keeping the command time-out armed throughout would cut off long legitimate copies. Timing only from the other side's end avoids both problems.

`ServerCopy::report` currently says only "lost" or "disconnected" for an ended session. So that the user learns why, it should append the side name and the engine's `LastFailure()` when the user did not end the session. This needs no change in this file, but it is what the test checks.

The test sets up the scenario end to end. The source is an ordinary pyftpdlib server. The target refuses new files in "drop" and only refuses once the data connection has come and closed it; the harness needs a `refuseOnceConnected()` option for that. The target already has a 6000-byte f.bin. The source's engine gets a `ManualEngineTimer`, so no real waiting is needed. The test answers Yes to "Store the copy directly onto…" and Ok to the not-copied message. It waits until a 150 arrives after the second RETR and the target slot is idle. It then advances the clock past the command time-out plus 2000 ms and expects the copy to stop. The second message must contain "Source server: The server did not end its part of the copy within", and the drop folder must still hold just f.bin.